The transaction manager's unit tests stop compiling once the manager is tied to the database it keeps books for. The lock taking and releasing is moving out of transaction.cpp into the manager, so the manager now needs its database. The tests still build a bare manager with the default constructor. They should keep testing only the admission, close-wait and root-view bookkeeping, without opening a database or taking any lock, and they should go on passing as before.

Each test here builds its own manager with `Manager txns;` and then drives admission, shutOutTransactions, dbVisit, dbHold and the root-view entry points. The manager's default constructor is going away. Its only constructor becomes an explicit one taking a dbDatabase&, because the lock entry points (takeExclusiveLock, takeSharedLock, enterMutatorSection, releaseLocks) reach the shared monitor, its critical section and the semaphores through that database. So every `Manager txns;` fails to compile.

The tests never call the lock functions. All they need is some database to bind the reference to, and one that is constructed but never opened should do: the header says the locks are taken in the database's shared objects only once it is open. I'll add a small struct in the anonymous namespace that holds a dbDatabase and a Manager built from it. The database is declared first so it is constructed before the manager and outlives it. Each test then takes `Manager& txns = b.txns`, so its body stays unchanged. I prefer this to a shared global database: every test keeps its own fresh manager, the table-driven WhoLoadsTheRootView loop included. I'd rather not reach for the database's own `transactions` member either, since that probably pulls in more of the database than these tests want. One thing still needs a check: that default-constructing dbDatabase is cheap and has no side effects without open, and that its destructor is harmless on a closed database.

The test file needs database.h. What to pin down stays as it is: closed managers turn visits away, close waits for visits, root-view readers stay admitted, and the loader cases all hold.